The stiscan tool and the SANE backend each keep their own copy of the simulated scanner's wiring and line conditions (short answer, wire pacing, held port), under different names. The simulator should own these conditions once, so both front ends behave alike and stay in step.

Today the tool's Conditions struct adds shortTransfer, portHeld and wireRate on top of the shared ScannerConditions. The backend's SimulatorConditions adds its own shortAnswer, blockPauseMs and feedPauseMs. LinuxScanner then plugs its own contention doubles and usbscan device into the platform by hand. With the line conditions moving into scansim::ScannerConditions as shortAnswer, wireRate, blockPauseMs, feedPauseMs and portHeld, the option table must point --short-transfer at c.shortAnswer. The user-facing flag keeps its name, and so does the error message in main, which now reads options.conditions.shortAnswer.

The scanner now gets built from a plain ScannerConditions, so I want one place that turns Options into it. That place resolves the feeder-sheet count: an explicit feeder setting wins, otherwise the requested sheet count, and when that is 0 it falls back to kDefaultFeederSheets, which is 2. The nested conditional keeps that priority in one expression. Tests should pin all three cases. They should also check that --short-transfer still accepts 1 through 100000000 and that a job which ends ok or out of paper without reaching that command still reports the usage error.